In the picture group tests, collecting a picture means the same few lines in more than one place: declare an empty image pointer, open a scope, create a Collecting guard on the group, call loadImage, and close the scope. This repetition hides what the tests are about. Whatever the test does next should read as a plain, single-step "load this picture as a screen would while setting up". Nothing in the tests' behaviour or the checks they make should change.

Right now the test that checks a collected picture waits until shown, and the test for a JPEG whose size is declared far into the file, each build the collection context by hand. Each declares a mutable engine::ImagePtr, opens a block, constructs an engine::PictureGroup::Collecting on the group, assigns the result of engine::loadImage, and lets the guard go out of scope. The essential point is that the guard has to be gone before the test checks decodedPictureBytes or draws the image. If it is not, the picture would still be in its collecting phase.

I want a small static helper on the fixture, next to the existing file-reading helper. It takes the group and a path, holds the Collecting guard inside its own body, and returns loadImage's result. Because the guard is a local of the helper, it is destroyed on return. That gives exactly the scoping the manual blocks gave. The callers can then bind the result as a const ImagePtr, which is tidier than declaring it first and assigning it later. A lambda inside each test would cover one test only, and a macro would be heavier than needed. A fixture member reads best and lets later collection tests reuse it. A one-line comment explains why: a screen loads its pictures while it sets up, and only their size is read then.

The assertions stay as they are: non-null, the width read without decoding, decodedPictureBytes unchanged from before, and the 1024 by 768 size of the far JPEG. So the tests pin the same behaviour as before. Production code does not need to change for this.